The log viewer's readouts only show time of day. When a view spans several days or a folder of logs is open, the marker times lose the date, and the distance between the markers wraps at 24 hours, so it shows hours when it should show days. Marker values also don't match the log's own two-decimal readings. The readouts should show dates and spans correctly across days and give readings the way the log records them.

Right now the readout formatting offers formatGeneral4 and formatTimeOfDay, and the second one goes through formatDateTimePattern with "hh:nn:ss". The markers use formatTimeOfDay for both positions and also for the delta, so a view longer than a day shows no date, and a span of a day or more comes out as a clock time. I'm adding three formatters. formatDateTime uses the same pattern helper with "dd.mm.yy hh:nn:ss" so it stays consistent. formatSpan shouldn't go through the date helper, because a span isn't a point in time. Instead I round the absolute value to whole seconds with llround, so 23:59:59.7 doesn't show as a day short, and add a "N д" day prefix only when the span is at least a day. formatReading prints "%.2f", hands non-finite values to formatGeneral4, and turns "-0.00" into "0.00".

The marker code then has to choose the date or the plain time based on the view width, probably in timeText/spanText, and the header needs the declarations. Tests should cover the rounding near 86400, spans of exactly one day, negative input, and the negative-zero case in formatReading.